Message boxes in the emulator's pixel picture show their icon only as text characters, so an error or warning box looks like plain text. A real icon should be drawn where the symbol sits on the box's first line, so rendered screens look like the phone's.

Today paintBox draws a message box by calling DrawTextW once per row inside BeginPaint/EndPaint. The symbol that iconOf gives for the box type ends up only as characters in the cells. The pixel picture now keeps lists of rectangles, icons and marks beside the cell buffer, but nothing records an icon for a message box, so the pixel render has nothing to draw. I will call addPictureIcon with the paint DC after the rows are drawn. The rectangle is given in device-context pixels as multiples of the cell size: row 1, which is the first line after the top frame, and columns 2 to 5, which come after the frame and a space. The kind is a char taken from the icon string; I read it from icon[1] on the assumption that this character tells the kinds apart, which I should confirm against iconOf.

I want a marker of this kind rather than a pixel-drawing path. The DC's toScreen translation already puts it in screen coordinates, and the header says the icon is kept only while those cells still show it, so a later overwrite drops it. I guard on a non-empty icon and on rows.size() > 1, so a box with no icon or without that line records nothing. This file needs the internal gdi header. A test should check that an icon box yields one icon at the expected screen rectangle with the right kind, that a box with no icon yields none, and that clearScreenBuffer empties the list.